The headless runner's key script loader opens any path with a plain file stream. If it is pointed at a FIFO it can block waiting for a writer. A huge file gets read in full, and a failure only says "cannot read" with no cause. It should accept only a regular file of reasonable size and say why it refused.

KeyScript::Load currently opens the path with std::ifstream, pulls everything through rdbuf into a stringstream, and hands the text to Parse. It never checks what kind of file it opened or how big it is, and the error gives no reason. The platform layer is gaining PlatformReadWholeFile, which opens the file non-blocking, tests the opened descriptor as a regular file, caps the size both at open time and while reading, and reports a short reason. The stage loader, the stage checker and the bench game list are moving to it too. I'll reuse it here rather than adding stat checks around ifstream: a check on the name and a separate open leave a window in which a different file can take that name, and the FIFO wait would still happen.

I need a limit. A script holds a line a frame, so even hours of play stays far below 64 MiB, and I'll use that. On failure the error becomes "cannot read <path>: <why>". The why pointer always gets set, including to kPlatformFileMissing, so concatenating it is fine. The bytes go into a std::string before Parse. The fstream include can go. sstream probably still serves Parse, and I need cstdint for the constant. A test should check that a missing path, a folder and a FIFO each fail promptly with the matching reason, and that a normal script still parses.